The legacy session tests pin the return code for each module failure, but only through one entry point per failing step. Several other calls can hit the same failures and their codes are not checked: P11_CloseAll when C_CloseSession fails, P11_ObjectExists and P11_PKeyExists when C_FindObjectsFinal fails, and P11_SignData_v2 when C_SignInit or C_Sign fails. Nothing checks that closing without a session leaves the module alone, or that a current key is dropped when P11_init runs again without P11_CloseLib. These codes should be covered so a regression in any of these paths shows up.

Right now ModuleFailuresGiveTheStepsCode walks a table of rows. Each row names a module function, the CK_RV to inject, a call and an expected code. After each row the loop clears the fault. It then runs follow-up checks chosen by comparing `row.function` with a string. Every C_FindObjectsFinal row must then find a handed-out key and get 10 from `sign()`. Every C_CloseSession row must then succeed with P11_CloseAllSession(slotA). That works while each function has exactly one row. It breaks as soon as I add a second entry point for the same failing step.

The rows I want to add do exactly that. A C_CloseSession failure reached through P11_CloseAll should give 3, like the direct P11_CloseSession row. The module keeps the session it refused to close, so the slot's sessions still need closing before `expectSessions(0, 0)`. In that case I don't want to assert the result of that close; I only want it done. A C_FindObjectsFinal failure reached through P11_ObjectExists(nullptr, 0) should give 1, and through P11_PKeyExists("DS0") it should give 0. Neither of these sets the current key the way `lookup` does, so the old name-based follow-up would assert things that don't apply. For C_SignInit I add CKR_OPERATION_ACTIVE through P11_SignData_v2 with "DS0", expecting 10. For C_Sign I add the same signing path, expecting 11.

So the follow-up has to belong to the row, not the function name. I give each row an optional `after` callable that runs once the fault is cleared. Empty rows do nothing. The two existing special cases move into their rows with their comments: the kept session, and the key that reaches C_SignInit and gets refused because the search is still open. I pull `signById` and `closeAllSessionsOfA` out as named lambdas so rows can share them and the table stays readable. Adding a second string comparison that also checks the call would be clumsier and still tie checks to accidents of row order.

In CallSequencesGiveTheFamilysCodes, the "CloseSession without a session" sequence only checks that P11_CloseSession returns 0. A 0 doesn't show whether the module was asked to close something. I add a step that returns the fault helper's count of C_CloseSession calls and expect 0. That fixes the rule that with no session there is nothing to hand to the module. I should check that `fault.calls` counts from a state that is reset per sequence. If it accumulates across the test, the expectation would need to be relative.

The sign test needs a matching change. "The current key goes with the module" is checked today only after P11_CloseLib followed by init. I turn it into a loop over two endings: with P11_CloseLib, and with P11_init run again after only P11_CloseAll. Each pass first fetches "DS1" with P11_getPrivateKeyHandleByID, so there is a current key to lose. After login, P11_SignData must return -1 in both cases. If re-init without CloseLib currently keeps the key, that is a library fix to look at alongside the tests.

Edge cases: each new row still ends in P11_CloseAll and `expectSessions(0, 0)`, so a failure that leaks a session is caught. The P11_CloseAll row relies on its `after` to clean up the session the module kept. Without that, the shared teardown assertion would fail for the wrong reason. The tests should pin each entry point's code, and the session and key state left behind.